Several test suites each set up their own way of catching the message box an action raises. They read different fields, use different separators, and only some check that OK is the one button. We want one shared way that records title and text together and fails when any other button is present, so that every message check is consistent.

Right now the Résultats fixture has its own message() template that keeps only b->text() and accepts. The About test reads title, text and a button count, and presses OK if there is one. The Menus test keeps only the title. The Fourier error test joins title, text and button count with " | ". OuvrirMesures joins title and text with '|'. Because each is slightly different, a title change or a stray Cancel button can slip past some of the tests. I will put one inline message(action) in the shared test header, next to dans_la_fenêtre_modale. It sets up a handler that captures windowTitle() + '|' + text(), uses EXPECT_EQ to require that buttons() equals exactly the OK button, and accepts; then it runs the action and processes events. When no box appears, it returns "".

Every caller has to be updated. Expectations in Résultats now start with "Sinuvia|". The Fourier string drops its " | " separators and the trailing count. The About text splits so that line 0 is "A propos|". The fixture's member template goes away, so calls resolve to the shared function. A failure should print the captured string so the bad box can be identified.